Each day-file layout currently carries its own row loop, handed out as a function pointer, along with its own batch decoders declared in the layout's header. The plain and hd1.0 layouts therefore repeat the same read-batch-or-single-record loop, and their headers are tied to the batch machinery. I want one row loop shared by every layout. A layout should only describe its records: their length, which batch decoder suits them, how many bytes a row is formatted from, and how one row is formatted. Callers, including the threaded pipeline, should drive any layout's rows the same way.

Right now `RowLayout` holds `record_len` and a `write_rows` pointer that takes the reader, the record length, the `BatchKernels` and the writer. `kNoRows` is `{0, nullptr}`, and callers test `write_rows == nullptr` to decide whether there are rows. Each layout supplies its own loop. It also declares its batch functions (`PutPlainBatch`, `PutHdBatch` and their AVX2 variants) next to `ConvertPlainDayFile` and `ConvertHdDayFile`. That is why both layout headers include the row-batch header.

I'll make `RowLayout` pure data. It keeps `record_len`, where 0 still means no rows and no header line. It gains a record kind that picks the batch decoder (plain or hd), a `row_bytes` count, and a `format_row` pointer that works from raw record bytes. The plain layout needs a `FormatPlainRow` over its 32 bytes for this. The hd layout already has `FormatHdRow` over its 28 decoded bytes. I'll put one upper bound on `row_bytes`: 32, the plain record size. With that bound the shared loop can copy a short last record into a fixed zeroed buffer and format it with its missing bytes as zero. A batch only goes through the kind's decoder when each record really holds `row_bytes`. I prefer an enum to a table of function pointers per layout because it keeps the layout files free of kernel code, so the kernels can live in their own directory.

`FormatTradingDate` packs "YYYY/MM/" and the day with inline masks over `EightDigits`. The vectorised decoders probably need the same packing, so I'll move the digit helpers and that packing into a shared digits header and call them from here. The entry points become `StartPlainTable` and `StartHdTable`, because they now only start the table.

Several callers need updating: the pipeline's `Format` and `BeginTable`, the dispatcher that builds the layout, and the tests that call `write_rows` directly. The key test runs every kernel set over files whose length is or isn't a whole number of records. It checks two things: that batches read nothing past the records (the guarded-bytes test), and that the CSV matches the single-record conversion. It should also cover RecordLen 0 and an hd file that ends right after its header, both of which must write nothing.